The code is not all in the same format. Some files put a loop body on the same line as its `for`, keep one-line function bodies, and wrap long calls or initializer lists differently from the rest of the code. This stress test file is one of them. The codebase should follow one consistent layout so that formatting-only noise stops showing up in reviews of real changes. Behaviour must stay exactly the same.

This stress test file has two single-line `for` loops. One fills the random byte string in `randomBytes`, and the other feeds those bytes to `emulator.PutChar`. It also has a `known` set of error codes that is wrapped at a different column. Other files have the same pattern and are being reformatted too: loop bodies that sat on the `for` line, one-line function bodies in the emulator, and call arguments that are split unevenly. So the need is a consistent formatter style, probably column width plus a rule against short loops on a single line. It is not a logic problem. I'll follow the formatter's output instead of hand-tweaking, so that later runs produce no further churn.

The edits are whitespace only. I move each loop body onto its own indented line with no braces added. I rewrap the `known` initializer so -813 starts the second line instead of -814, and every value stays in the set. The order of RNG draws, the seed 20261207, the loop counts and the assertions all stay the same. The existing stress test should pass unchanged, and no new test is needed.